Linear regression loses precision when Y has a large offset relative to its spread. An example is values near 1e9 that vary by about 1e-4, or an intercept of -3.5e6 against a spread of 300. Slopes, standard errors, t statistics, R-squared and the residuals should not depend on where Y sits. At present they lose their last digits, so the reported fit can be wrong on such data.

Today Fit() feeds Y into the design solve in its own units and computes only yExponent, Y's spread scale, afterwards. It uses that exponent to form SSE and SST so that the squares neither overflow nor underflow. The solve still carries Y's full offset through the reflections, and an offset of 1e9 rounds away the small digits of a spread of 1e-4. The residuals then come from subtracting a fitted value made of large terms from Y, so they lose digits again. The header comment only describes the mean square as being on Y scaled by 2^-yExponent.

I will compute yExponent before building Y. Y is scaled by 2^-yExponent and centred on its mean on that scale, kept in a new member yCentre next to yExponent. Both basisCoefficients and scaledMSE then belong to that scale and centre. The intercept and the fitted values get the centre back when they are reported in Y's units. Rescaling or centring X alone would not help, because the offset lives in Y. The fitted values also need a compensated dot product that keeps each product's rounding (fma) and each addition's rounding (a Neumaier-style carry), so the residual keeps its digits.

Edge cases are zero rows, where the centre is 0, and no descriptives for Y, where yExponent is 0. A test should fit Y with a huge offset and a tiny spread. It should check that slopes, SEs, t and R-squared match the fit on the unshifted Y, and that the intercept and residuals are exact.